The bivariate-normal fit spends much of its time restarting the search along valleys that can never lead below the best fit it has already found. Each restart is followed all the way to the valley floor before the result is thrown away. These runs should stop as soon as it is clear they cannot beat the earlier minimum, and the reported fit must not change. The eigen-decomposition that sets up those restarts should also give eigenvalues accurate enough that small eigenvalues are not swamped by rounding.

At present `symmetric_eigen` copies A, rotates the full 6 x 6 matrix in place, and updates both rows and columns on every rotation. It stops when the squared off-diagonal mass falls below 1e-30 of the total, or after 30 sweeps. Each rotation rewrites the diagonal directly, so rounding builds up in the eigenvalues. A small eigenvalue next to large ones probably ends up with poor relative accuracy. That matters because `mvn_fit` builds the valley start points from `lambda`, clamping their magnitudes into 0.3–0.9 and using 0.999 for the item. The relative test is also an odd stopping rule, and it can leave the loop at the cap without really converging.

I am replacing it with the classic thresholded cyclic Jacobi scheme. It works on the upper triangle only, stored as a[row][column]. It keeps d (current diagonal), b (diagonal at the start of the sweep) and z (sum of the t·apq shifts in this sweep), and folds z into b once per sweep. That is what keeps the eigenvalues accurate. In the first three sweeps only elements above 0.2·off/n² are rotated, with off the sum of absolute off-diagonal values. After the fourth sweep, an element so small that 100·|apq| added to either |d[p]| or |d[q]| changes nothing is simply zeroed. When |h| swamps 100·|apq|, t = apq/h avoids overflowing theta. Rotations use the tau = s/(1+c) form through a small lambda, split into the three index ranges j<p, p<j<q and j>q, so only upper-triangle entries are touched. The loop ends when off is exactly 0, with a cap of 50 sweeps. V is still column-major with column j for lambda(j), so callers are unaffected.

The larger waste is in the valley searches. `search(p, Region::of_valley(p, item))` restarts from each valley. `descend` only stops when the region is left or the gradient is small, even when the valley floor sits clearly above `fit.g2`. I am passing the best G2 so far into the region as `beat`, and giving Region a test that compares the present value with it. I do not use a plain "value > beat" cutoff. Valleys exist to escape toward a lower minimum, and early in the search the value is often above beat. The bound has to cover everything this descent could still gain. That is the Newton step's promised fall, -slope, plus the fall along the valley if the item's slope and intercept shrink together at the present rate until |a| reaches `lowest`. The directional derivative along that move is (g[3+item]·p[3+item] + g[item]·p[item])/|a|. The bound is then widened by a factor of ten before the run is judged hopeless. Only then is the run marked left and stopped.

For edge cases: the test never applies to the signs region, and it never fires while beat is still infinity, because `!(value > beat)` is then true and the test returns false. Negative contributions are clamped to zero so that a rising direction cannot shrink the margin. I skip the check on saddle steps, because there the slope comes from an indefinite model and is meaningless. The check runs before the step is scaled to kLongest, so it uses the unscaled Newton slope. I still need to confirm that setting `run.left` has the same meaning to the caller as a real exit from the region, and that such a run's result is never taken as the fit.

Other changes: `of_signs` still builds with aggregate initialisation, so beat must keep its default of infinity. `<limits>` has to be included if it is not already.

Tests should check that `symmetric_eigen` reproduces known spectra, including nearly degenerate eigenvalues and ones far smaller than the others, to relative accuracy. They should check that V stays orthonormal and that A·V = V·diag(lambda). For `mvn_fit`, the fitted G2 and parameters should match earlier results on fixtures whose valleys fail to improve, and any fixture where a valley does reach a lower minimum must still find it.